The browser test judges the screen good whenever it finds the ring's orange anywhere, whatever its size. A page at the wrong zoom, or partly covered, can therefore pass. When WaitGood times out, nothing is left to look at but a line of numbers. The judge should insist on the ring's expected size, and a bad screen should be kept for inspection.

Today Judge gathers every ring-coloured pixel into one rectangle and sets bRingFound as soon as that rectangle is non-empty. The div and the band around it are then measured from the ring, using the zoom only for the ring's thickness. A page rendered at another zoom, or a ring partly hidden under something, still counts as found. I am adding a ring size in CSS pixels, scaling it by fZoom, and allowing one pixel either way for rounding. Anything else is "not found", so the member's comment and the message text have to say "at its size".

For a failure, WaitGood calls Judge(fZoom), which grabs the screen internally, so the image is lost once the wait ends. I will grab in the loop myself and call the image overload, which keeps the last screen. If the last judgement is still bad and the image is not null, I save it as a PNG in a temporary directory that is not auto-removed. I record the path in a new string field, and Text() appends it in both branches. Checking isNull covers the case where the grab never returned anything.